Two things go wrong when pages are processed on several threads. If the process receives SIGINT or SIGTERM, the report is cut wherever the output happened to be, so the document is left unfinished and cannot be read. And if a worker thread cannot be created, or its per-page job cannot be built, the run should not be lost over it.

A stop should instead take effect between pages, and the report should end on whole pages and be properly closed. Workers that fail to start should simply be done without, while the output stays byte-for-byte the same. The caller also needs to learn how many workers actually ran and why any failed to start. It can then say so when none ran at all.

Today `traiterPages` returns a bare bool: whether any page was flagged. The `Atelier` constructor starts all its threads in a loop inside the constructor, and nothing else is reported. There is no way to ask the run to stop. No reason comes back when a thread or a job fails. The test fake `FabriqueFausse` always builds its job, and `TravailFaux` never interrupts anything. So none of the paths I care about can be reached from this test file.

On the library side, the plan is for the function to take a pointer to an `std::atomic<int>` stop flag and to return a `BilanPages`. That result carries `signalee`, `arretee`, the number of `travailleurs` that actually started, and `raisonDemarrage`. I prefer an atomic int over a callback or a bool. A signal handler can store the signal number in it, and the caller later reads that number back to choose an exit status. Workers and the writer can read it relaxed between pages. Threads move into a separate `Demarre` step, which counts failures, keeps the first reason and waits until every worker either holds its job or has given up. If none starts, the work falls back to the calling thread.

For this test file, the existing helper `executer` only needs `.signalee` taken from the new result, so the existing equivalence test keeps comparing exactly what it compared before. `FabriqueFausse` gains a count of jobs it refuses by throwing `std::runtime_error("no job")`. Because `Nouveau` is const and is called from several threads at once, the counter has to be a mutable `std::atomic<int>`. It also gains a stop request: a page index plus a pointer to the flag. `TravailFaux` stores 15 into the flag when it reaches that page. The job keeps a reference to the factory's copy of that request, which is fine because the factory outlives every job.

The first new test covers start failures. With refusals of 1 of 2, 1 of 8, 5 of 8, 2 of 2 and 8 of 8, the bytes must equal the single-thread expectation. `bilan.travailleurs` must equal the survivors: 1, 7, 3, 0 and 0. The reason must read "no job", and `signalee` must still be true. The all-refused cases matter most, because they prove the calling thread takes over instead of the run failing.

The second test covers stops. It sets the stop during page 0, 40 or 120, with 1, 2 or 8 workers. It runs once with every page held for ordering and once with pages large enough (40) to be written straight through; a page written straight through must come out whole. `arretee` must be set. The output must equal the expected text for pages 0 to n−1 for some n no greater than page+1, since no page may start after the stop is raised.

On one thread the stop is checked before each page, so the page that raises the flag finishes and nothing follows it. There n must be exactly page+1. With several threads, pages before k may already be held by workers that see the flag and drop out. So only the upper bound holds, and the test must not demand more than that. The flag set during page 0 is the edge case where at most the first page appears, and possibly nothing at all on several threads.